Saving a rule change can fail without a word: when the rule file cannot be replaced (full disk, read-only folder, missing folder, a folder where the file should be), the save is dropped and the user is never told. The atomic file replacement reports only success or failure, with no reason. Callers that want the reason build their own writer to get it. I want every caller of the replacement to be able to learn why it failed, and the rule store to report that reason to the user in CP936.

Today `ReplaceFileAtomically` hands back a bool and nothing else. So `WriteFileBytes` skips it and builds its own `AtomicFileWriter` just to read `error()`. `LoadedFile::Save` calls it and ignores the result. The reason text, `WriteErrorReason`, is named for writes only, though the same errno values come from creating folders. I'll give `ReplaceFileAtomically` an optional `int*` out-parameter. It receives 0 on success and otherwise the writer's error, falling back to EIO. `WriteFileBytes` then collapses to one call, and the rule store can return a refusal carrying the text.

I'll rename the reason function to `FileErrorText` and add EISDIR ("已有同名文件夹"), since renaming over a directory probably fails that way. The accessor becomes `Error()`, and `FolderWriteProblem` has to follow both renames. The header should promise the first failing step's number. To make that true, a private `Fail` records the first nonzero number, or EIO when errno is 0, and discards the temporary file. Commit collects fsync, close and rename failures in order, and only the earliest one counts. In the constructor, a run of EEXIST retries could leave a stale number even after a temporary file finally opens. So the constructor clears `error_` once the descriptor is valid.

Tests should pin these cases:
- replacing into a missing folder yields ENOENT and "文件夹不存在";
- a successful replacement writes 0;
- a directory at the target's name reports EISDIR;
- an unknown number renders as "错误 n".